The terminal emulator's "Carrega Arquivo" button does nothing useful yet. Operators need it to replay a typing script from "Digitacoes.ini" to the host. The script has parameters for the delay between characters, the delay between fields, the loop pause and the number of inputs, plus a list of inputs that can contain markers such as <ok> and <b>. A second click should stop playback. Clicking again should start the script over from the first input, not resume where it stopped. This lets repetitive data entry be automated and then interrupted cleanly.

The VT100 end-to-end test already covers the keys, "Input 1" and the "Código de Barras" button. After each click it checks that the keyboard still types into the terminal. "Carrega Arquivo" has no coverage, and I am about to give it playback behaviour. The test is the natural place to pin it down, so I add a kCarregaArquivo position at 68,476, next to the barcode button. The feature itself lives in the main window code, which still needs a look. It has to parse the [Parametros] and [Inputs] sections, run on a timer, and make the button toggle between starting and stopping.

For the script I use short character and field delays (5) so playback is quick. Tempo_de_Loop is 600000, far longer than the test, so exactly one pass runs and nothing repeats into the next read. There are two inputs: "12<ok>" quoted, and <b>789 unquoted. The quotes must be stripped. <ok> must send CR. <b> must add no bytes of its own, so the host sees "12\r789" as six bytes. I read it with hostReceives(6).

The edge case I care most about is restart. I click once to stop, which ends the loop pause. The next click must start from input 0 again, and the same six bytes prove it. A final click stops playback before the "done" screenshot, so no timer keeps running into teardown. I also take a "playing" screenshot mid-run. If stop only paused at the current index, or <b> leaked text, the second comparison would fail.